When a station takes in a heavy stream of deliveries, the connection does avoidable work on each one. Every delivery decodes its exchange name and routing key from UTF-8 into a fresh string, even though a queue's deliveries nearly always repeat the same pair. Every body fragment is also copied into a temporary buffer before it is appended. Intake throughput should improve by cutting this per-message overhead. Each delivery must still report its own exchange and key exactly, including when they change, are empty, or contain non-ASCII text.

In AmqpConnection::handleFrame, a basic.deliver method fills the PartialDelivery with textOf(deliver->exchange) and textOf(deliver->routing_key). That is a full QString::fromUtf8 per message, giving a new allocation each time. Body fragments go through fromBytes, which builds a QByteArray only to append it to delivery.body. Under a burst these two costs add up to allocation and decoding that produces strings identical to the previous delivery's.

I will keep the last exchange name and routing key as members of the connection. Each new delivery is compared against them, and when the bytes match the stored string is reused through QString's implicit sharing. The compare has to be cheap and correct. I compare the stored QString against the bytes viewed as QLatin1String, one character per byte. A match means the lengths agree, and any byte sequence of UTF-8 beyond ASCII decodes to fewer characters than it has bytes. So a match implies pure ASCII, and fromUtf8 would have given the same text. Non-ASCII names never match, so they simply fall back to textOf, which keeps them correct but unshared. I skip the shortcut while the stored string is null, because an empty name must still compare correctly and a null start should just decode. For body fragments I append the raw pointer and length directly and drop fromBytes altogether.

The header needs the two QString members. A test should publish a run of deliveries from two exchanges with keys that repeat, change, switch back, are empty and include non-ASCII text. It should then check that every received message carries its own exchange and key and that none keeps the previous delivery's names.